Each deck's Effects and Equalizer tool windows open empty, so the user has no equalizer or effects controls for either deck. The desk also cannot switch a deck's processing off or grey out the on switches. The two calls meant for that do nothing, because the comment assumes the switches come with the deck windows, and they do not. I want both windows per deck to show real controls tied to the desk's shaping state. When the desk switches a deck's processing off, the windows should turn their on switches off the way a user would, so the devices hear of it.

In CreateToolWindows the main dialog builds a real CZelDeck2 for each deck, but for the effects and equalizer slots it only calls make with a title. That gives an empty tool window. The DeskView overrides SwitchDeckProcessingOff and EnableDeckProcessingSwitches are inline no-ops, with a comment saying the switches come with the deck windows. They don't, so when the desk asks for processing off, nothing in the UI or the devices follows.

I'll build the two windows the same way the deck window is built. There will be a CZelEffects from desk_->Shaping().EffectParameters() and a CZelEqualizer2 from the per-deck Shaping().Equalizer(deck), each with the message port and this as parent. They get pushed onto toolWindows_ in the same slots the empty windows held. That keeps the documented order of deck, effects, equalizer, which ToolWindow lookup and the arranger probably depend on. Raw pointers go into two new arrays, equalizers_ and effects_, next to decks_. Those pointers are children of the dialog and owned by Qt, not by unique_ptr. I'll also add Equalizer(deck) and Effects(deck) accessors, mirroring Deck(deck), so other code can reach them. In the header, forward declarations are enough.

SwitchDeckProcessingOff will call SwitchOff on both windows of that deck. I don't want to clear the shaping state directly. Going through the window's own switch keeps the button and the devices in step, just as a user click would. The deck index comes from the desk, so I'll ignore anything outside 0..1 rather than index past the arrays. EnableDeckProcessingSwitches loops over both decks and calls EnableSwitch on each window. These calls assume the windows already exist. That holds if CreateToolWindows runs before the desk can call back, and that ordering still needs a look at start-up.

The new windows need SwitchOff and EnableSwitch with those semantics, which I should confirm in their headers. I also have to include the dsp headers in the implementation. A test should check a few things. SwitchDeckProcessingOff(1) turns off both switches of deck 1 only and notifies the devices. An out-of-range deck is ignored. Disabling the switches greys out all four. The tool window order still matches the codes ToolWindow expects.